The print benchmark measures only the item list, both as a real PDF and as composition alone. The purchase history, printed as the list (kind 20) and as the ledger (kind 26), is not measured at all. History rows now do more work per row, such as cutting text at cell rules and shrinking figures that do not fit. We have no pages-per-second figure to tell whether that work slows history printing. I want that figure for both kinds, so a slowdown shows up before a clerk notices it.

The benchmark file times the item list print as a PDF and, in `BM_ItemListPrintComposeOnly`, composes it into the recorder from `prn::useRecorderForTests()`. That variant reports pages a second and then switches back with `prn::useQtPrinter()`. Nothing exercises `IN_LIST_PRT` or `IN_NOTE_PRT_JOB`. Meanwhile the row and header code is gaining a clip per cell, split clips for two-line cells, right-aligned figures that shrink when too wide, and a filter line that fits under the total. I want the history's composition timed under the same conditions as the item list's compose-only case.

I'll add one benchmark parameterised by the kind: 20 calls `IN_LIST_PRT`, and 26 calls `IN_NOTE_PRT_JOB`. The history search lists at most 20,000 rows, so I build it from the first 15,000 records. I do that by capping `ZEMLO_COUNT` with `std::min`, which needs `<algorithm>`, so a smaller fixture is left as it is. I run `IN_ROW_BUILD` with an empty `ZEMLO_FILTER` and then restore `ZEMLO_COUNT` so later benchmarks see the whole register.

`IN_LIST_SRC` is reset so no stale filter text leaks in. I give it a long `TOTAL` so the total line takes its full width. `PRT_STOP` is cleared, and I clear `rec->documents` after each iteration so the recorder does not grow across runs. Pages a second come from `pagesOf(ROW_COUNT)`. That assumes `IN_ROW_BUILD` leaves `ROW_COUNT` at the history's row count, which I still need to confirm. I also need to check that the ledger paginates the same way; if not, the rate for kind 26 is only approximate. What the run must pin down is that both kinds compose without error on the recorder and report a non-zero pages/s.